Wiring the review screen's notifications from the word lists takes too much ceremony. The application and the tests each have to subclass an interface and keep an object alive just to forward two calls, and they must remember to unregister a raw pointer before that object goes away. The two notifications should be settable one at a time from plain functions or lambdas, the way the store's hooks are already set, with nothing left dangling.

Today ReviewPlanHooks is a class with two virtual methods that do nothing by default, plus a static install/installed pair holding a non-owned pointer. The application defines a Plan subclass only to forward to ReViewController's static functions. The test fixture's RecordingReview inherits from it and must install nullptr in teardown. The cause of the clutter is the pointer-to-object design. StoreHooks::shared() already uses plain function members, so I am making ReviewPlanHooks a struct of two std::function members reached through shared(). An empty entry means do nothing.

The callers in WordsUIViewController (afterPlanning and deletewords_callback) have to check whether each entry is set before calling it. The application assigns the ReViewController functions directly. The test sets lambdas that capture the fixture and resets by assigning a default-constructed struct. A test should pin that planned and deleted words reach the recorder and that leaving an entry unset is harmless.